Today the command-line export ignores prcal.dat, the printer calibration file. A page exported with --export never gets the scale correction that calibration records, even though prset.dat's centre is honoured. The export should apply that correction by default, say in one line when the file cannot be read and then go on uncalibrated, and offer a --no-calibration switch for drawing the page as an uncalibrated printer prints it. As with the other export options, that switch should be refused unless --export is given.

The export option parser has a fixed list of options that only make sense with --export: diameter, intervals, colours, widths, page, dpi and calibration-page. When --export is absent, any of them that is set is refused with "needs --export FILE" and the result is bad_option(). ExportJob carries the parsed choices, and run_export reads prset.dat for the centre. Nothing on the export path touches prcal.dat, so the scale correction never reaches the drawn page. I'll add a --no-calibration switch, include it in the refuse list, and set job.with_calibration from its absence. ExportJob gets that field, defaulting to true. In run_export, when the field is set, I call read_calibration(folder) and hand the result to set_printer_correction. I print one stderr line naming calibration_path when the file is unreadable. I'm making calibration the default and the switch the exception because printed pages from the window should also be calibrated. Form1Stereo gets a reload_printer_calibration run with every settings reload, and it reports an unreadable file only once until a later load finds a good file or none.

The tests should pin down several export cases, checked by measuring the net's width along its centre row in a 100 dpi PNG. Without prcal.dat, the net has the plain 5700-twip width. A readable file with scales 1.2 and 0.9 stretches the net to a true 10 cm times 1.2 and moves its centre row by 0.9. The same file plus --no-calibration leaves the net plain. A malformed file leaves the net plain and gives exactly one error line.